Expanding a play-list file or cue sheet currently goes through an in-between record that the caller must turn into playlist entries field by field. That duplicates the shape of an entry in a second place and leaves the conversion to every caller. The expansion step should hand back ready-made playlist entries directly, built the same way entries are built elsewhere. Cue tracks should come out with their track number, title, artist and length set. A file that cannot be read should still add nothing.

Today ExpandPath fills a vector of ExpandedItem, a small struct holding path, subtk, name, author and durationSec. EntriesFromPaths then loops over the items. It calls EntryFromText(item.path, item.name) and copies subtk, author and durationSec onto each entry by hand. So the header describes a near copy of MusicEntry's fields, and any caller of ExpandPath has to repeat that mapping. I want ExpandPath to append std::unique_ptr<MusicEntry> straight into the caller's vector. Then EntriesFromPaths only calls it and ignores the result, since a failed read appends nothing. Plain play-list items keep going through EntryFromText. Cue tracks need a builder of their own, so musicentry gets EntryFromCueTrack(sheetPath, subtk, title, artist, durationSec). It wraps EntryFromText on the sheet path with the title and then sets the other three fields. That keeps an empty title falling back to the sheet's file title. The header now has to include musicentry.h, and the stub build's ExpandPath needs the new signature. I'm also rewording the ExpansionOf comment to say it takes a path or URL, judges by extension and returns kNone for a URL.

The ExpandPath implementation in the real expansion source still needs a look, to make sure it builds entries only through these two functions and keeps the nothing-appended-on-failure promise. Any other ExpandedItem users must be updated as well. A test should pin EntryFromCueTrack with an empty title: the name falls back to "Live" for "/m/Live.cue", localPath stays the sheet path, and author, subtk and durationSec carry through.